When a split model in the models folder is missing one of its parts, the folder scan still records it as an installed model, even though it cannot be loaded. Import already refuses such a model, but its error only says parts are missing, not which ones. The scan should list the model as unrecorded and unloadable, name the missing parts in the same error import gives, and record it once the parts arrive. Files found in one scan should also be ordered predictably by path, so that the quantizations of one model stay together in the list.

Today `model_import` walks the split parts and returns a bare "E_PARTS_MISSING" at the first part not on disk. The scan in `scan_serialised` takes each new candidate, builds a record with `local_model_record` and its `split_parts`, and pushes it straight onto the list. It never checks whether those parts exist. So a partly copied split model ends up in models.json as loadable, and the load fails later for a reason the user cannot see. The scan's only notion of "unrecorded" is a failed registry write, and that is a single optional string applied to every new record after `before`.

I want one helper that builds the error text, `parts_missing`. It returns "E_PARTS_MISSING" followed by "|" and the file name of every missing part, in part order, or nothing when all parts exist. Import and scan both use it, so they give the same answer. Import just returns it. For the scan, I collect the new records into a separate `fresh` vector instead of appending them to `list`. I then split them: records with missing parts go straight into the `note` of `Unrecorded` entries with that text, and the rest are appended to `list`. Only those are saved. If the save fails, I move the appended ones into `note` with "E_REGISTRY|" plus the error and trim `list` back to `before`. Either way the files still show in the scan result with `unrecorded`. Because a split model is never written to disk in this state, the next scan finds it again as a candidate. Once the last part appears, it is recorded whole, with its size including the parts.

Keeping the new records apart also lets me fix their `added` stamps. At the moment every file found in one scan gets whatever `local_model_record` gives it, so their relative order is probably arbitrary. A new `stamp_added` sorts the fresh records by `lower_ascii(path)`, which keeps a model's quantizations together. It takes a start value of `max(now_millis(), newest + fresh.size())` and gives each later record a stamp one millisecond lower. The result is that everything stays newer than any record already listed, even if the clock is behind. The old index sort with `std::iota` goes, and `<numeric>` can be dropped.

Edge cases to keep in mind. A registry write must not happen at all when every fresh record is unrecorded for missing parts. The stamping happens before the parts check, so an unrecorded split model still carries an `added` value. The header comment on `installed_models` needs to describe both reasons for `unrecorded` and the path ordering.

Tests should cover several things. The existing import test should now expect "E_PARTS_MISSING|m-00003-of-00003.gguf". A scan test should confirm that, across two rounds, the split model is listed with that `unrecorded` text, that `load_installed()` stays empty, and that `model_load` answers the same error. After the third part is written, the entry should have no `unrecorded`, the size should be the first file plus 110, and the model should be in the registry. A second test should check that mixed-case names and a subfolder come back in case-insensitive path order ahead of an older record, each stamped exactly one below the previous.